The simulator's command-line tool exposes serial, net and USB subcommands but no way to drive the gadget simulation. Users building with gadget support want to reach it from the same CLI. Builds without gadget support must keep compiling and behaving exactly as they do now.

Right now main builds the CLI app, registers the probe-related, serial, net and USB subcommands through the zyn::sim add*Command helpers, and then parses with CLI11_PARSE. There is no entry point for the gadget simulation, so even a build that includes it gives users no way to invoke it. I'm following the existing pattern: include the gadget command header and call its add function next to the others. I'm guarding both the include and the registration with ZYN_SIM_GADGET because the gadget code is probably optional and may depend on platform pieces that are not always present. An unconditional include would break builds that lack it. Guarding only the call would still pull in the header.

The build system probably has to define ZYN_SIM_GADGET and link the gadget sources when the feature is enabled. That needs checking. The gadget_command header has to declare addGadgetCommand with the same signature as the other add functions. A test should confirm that the gadget subcommand shows up in help output when the macro is defined and is absent otherwise. It should also confirm that the existing subcommands still parse the same way in both configurations.